When a video is converted with an intra-only codec that can encode several frames at once, the encoder is still driven one frame at a time, or has each frame cut into slices. That leaves cores idle, and for these encoders slicing costs each frame its own code tables. The conversion should let such encoders work on several frames together. The AVI must still get exactly one sample per frame, in order, byte-identical to single-threaded output. Audio interleaving and progress should follow the frames actually written. After a stop, only frames already reported done should remain in the file.

Today SeqCompressFrame expects strict one-in-one-out behaviour. It marks the sequence broken, converts the bitmap, sends the frame, and requires exactly one packet from avcodec_receive_packet. It then checks that a second receive into the spare packet returns EAGAIN, validates size, data and the key flag, clears broken and bumps frameIndex. ConfigureEncoder guarantees this by forcing FF_THREAD_SLICE with WorkThreads() threads and no B-frames. An encoder using frame threads would return EAGAIN on the first receive and break the sequence, so frame threading is off for everyone.

I want frame threading only where it leaves the output unchanged. That means intra-only entries whose codec advertises AV_CODEC_CAP_FRAME_THREADS. It also has to be opt-in, because only a caller that takes samples as they come can cope with the delay. I'll add a frameThreads field to EncoderSettings and set it from an allowDelay_ member that is off by default. Frame-capable encoders without the opt-in get FF_THREAD_FRAME with one thread, which still gives one sample per frame. Whether a sequence really delays is decided from context->active_thread_type, not the request, because libavcodec may settle on something else. Delays() reads that, and SeqCompressFrame refuses to run when it is true.

The work splits into SendFrame, TakeSample and Flush. I won't try to keep the single call and flush the encoder after every frame, because draining ends the stream. Slice threads for these encoders are also ruled out, for the code-table reason. SendFrame holds the conversion and send logic that sat in SeqCompressFrame, keeping the broken-until-success pattern. It refuses after Flush and for pass-through entries. SeqCompressFrame becomes SendFrame, then TakeSample, then the spare-packet EAGAIN check, marking broken itself when no sample arrives. For it a missing sample is an error.

Correct ordering depends on two counters. frameIndex counts frames handed over; a new sampleIndex counts samples given back. TakeSample treats EAGAIN as "not ready", and EOF after Flush as "none left"; neither sets *failed. It fails and breaks the sequence on any other error, including EOF before Flush. It also fails on a sample with no frame behind it (sampleIndex already at frameIndex). The same goes for a first sample that is not a key, a size below zero or above maxFrameSize, or positive size with null data. The pass-through branch of SeqCompressFrame must bump sampleIndex as well, so the two counters stay aligned. Flush sends the null frame once, guarded by a flushed flag, so calling it twice is harmless. The reset path must clear sampleIndex and flushed.

Elsewhere, the conversion loop needs to move audio copying and progress notification out of the per-input loop into a write step keyed on framesWritten. That way both follow written samples, not fed frames. It should flush the compressor at the end, but only when nothing stopped the run. The header gains the declarations and allowDelay_. The convert thread must also call AllowDelay(true) before starting the sequence; that still needs a look.

A test should check that a frame-threaded run of an eligible encoder produces the same sample bytes and key flags as a single-threaded run. Sample count should equal frame count, and the first sample must be a key. It should confirm that early EAGAIN yields null without *failed, and that EOF after Flush does the same. SeqCompressFrame must return null while Delays() is true. A second sequence after SeqCompressFrameEnd should start with clean counters. It is also worth checking that a stopped conversion writes no trailing samples.